When the rate file or a proposals terms file is missing, the app creates it empty. Between checking that the file is absent and creating it, another computer on the shared folder may save its first copy, and that save can be replaced by our empty file. A missing settings file should be made only where no file exists, so another computer's save is kept and read.

Today the header offers only replacing writes, such as WriteAllBytes and WriteAllBytesExact. They put new content at a path no matter what already stands there. So the "create when missing" path in storage, for the tax rate and for PrepareTermsFile, runs as a look followed by a replacing write. That leaves a window in which another computer's save is replaced by an empty file. I want an exclusive create in the files layer instead: open with O_CREAT|O_EXCL|O_NOFOLLOW so the system takes the name in one step. It returns false when the name is already taken by a file or a dangling link (never followed), and raises for a folder.

A folder at the name raises 75, and a missing folder raises 76. Other failures map the way the replacing writes do. The new file is fsynced and closed and its folder synced, honouring OneFolderSync deferral. If the sync or close fails, I remove the file, but only if its device and inode still match. Otherwise a file renamed in since would be lost. No other-case lookup is done, so callers keep handling letter case themselves.

For testing, the Create injection hook runs before the open, so a test can drop a file there first. I need to document that alongside SetWriteStepFailureForTesting. Tests should pin down several things. A kept read-only file stays as it was. A link is not followed. A racing save is kept and read. Each error case leaves no file behind.